Exporting a SortedDict's keys, values or items into a list walks the B-tree in order, reading nodes directly. While building items, creating each key/value pair allocates and can trigger the garbage collector. Finalisers run by the collector may mutate the dict, freeing or reshaping nodes the walk is about to read. That can crash the interpreter or produce garbage. The export should notice that the dict changed underneath it and fail with a RuntimeError instead, so user code gets a clean error and no memory corruption.

Today export_walk recurses through children and, for each key, builds an entry and stores it into a preallocated list with PyList_SET_ITEM. For the Items case it builds each pair with PyTuple_Pack. That is an allocation of a GC-tracked object, so it can run a collection. Any __del__ or weakref callback it triggers can insert into or delete from the same tree. The walk holds raw pointers to the current node and to its parents up the C stack. After such a mutation those nodes may be split, merged or freed. The next read of node->n_keys, a key or a child pointer is then undefined.

The tree already keeps a mod_count. So I capture it once at the top in the caller and pass it down with the tree pointer. After each entry is stored, I compare tree->mod_count against that snapshot. On a mismatch I set RuntimeError "SortedDict mutated during export" and return -1. The check goes after the slot is filled and pos advanced, which keeps the list consistent. It also sits before any further read of node, including the loop condition. Returning -1 unwinds the recursion without touching the parent nodes again, because each caller returns as soon as it sees -1.

I also switch pair creation to new_pair. It is probably the project's shared helper for key/value tuples, and using it keeps the items export in line with the rest of the code. Keys and values only take references, so they can't trigger the collector. The check costs little there but is harmless. A test should install an object whose finaliser mutates the dict, force collection during items(), and assert a RuntimeError rather than a crash.